Several MIP test fixtures each repeat the same four parameter calls in SetUp: zero relative and absolute gap tolerance, and MIP and simplex display off. Two test files each build their own copy of the same small two-variable integer model, whose LP relaxation is already integral. When these copies drift apart, tests quietly test different things. The setup and the model should each be defined once in the shared MIP test support and reused everywhere.

Today MipTypes and MipPresolve each call KRVsetdblparam for KRV_PARAM_EPGAP and KRV_PARAM_EPAGAP with 0.0, and KRVsetintparam for KRV_PARAM_MIPDISPLAY and KRV_PARAM_SIMDISPLAY with 0, all wrapped in ASSERT_EQ. The RootCuts test builds "max 3x + 2y, 2x + y <= 20, x, y integer in [0, 10]" inline. Another test file has a file-local easy_model() in an anonymous namespace that builds the same model. I'll add a protected helper, exact_answers_without_log(), to the MipTest base so every derived fixture can call it from SetUp. Because it uses ASSERT_EQ, it has to return void. A failed assert then only leaves the helper, not SetUp, but SetUp does nothing more after it, so the effect is the same. I'll also move easy_model() next to SmallMip in the shared header, marked inline because the header is included in several translation units.

After that, both fixtures call the helper, RootCuts loads mip_test::easy_model(), and the file with the local copy deletes it and adds a using-declaration. The model keeps its comment that the relaxation's optimum (5, 10) is integral, so the existing expectation of 35 still holds. No new test is needed. The current tests should pass unchanged, which confirms the shared definitions behave exactly like the copies they replace.